The benchmarks cannot measure the program's first start or the first opening of a folder. They only run a program that is already up, and their folders always hold a fixed number of events and lack the files the program expects beside it. The wanted outcome is a benchmark of a fresh start, run on a realistic folder whose event count can be chosen.

Today the bench header offers programFolder(people). It makes a temporary folder once per people count and caches it in a map keyed on that count. fillEvents always writes kEvents reminders, and the folder has the schema and months but not the icon, themes, notices or help. Starting the program on a folder happens only inside BenchProgram::runOn, so there is no way to time a cold start on its own. I want to let programFolder take an events count that defaults to kEvents, so existing callers do not change. The cache key then becomes the people and events pair, and the builder copies the built program's files into each folder.

I also want to lift the start-up steps out of runOn into startProgramOn(folder): dialogs answered, sounds recorded, instance lock inside the folder. That lets a startup benchmark reuse them. A first start cannot be timed inside a process that already started once, so I plan to have the bench binary relaunch itself and detect that run with isFreshProgramRun and runFreshProgram. The lone caller of runFreshProgram will be the bench main, which still needs a look. A check worth having is that a folder built with the default events count matches the one built before.